The main frame and the detail frame's size box each hard-code their own text size bounds, 6 and 300. If one copy changes, the preview size and the size box can disagree on what is allowed. Both should draw their limits from one shared definition of the text size range.

The main frame has kMinPreviewSize = 6 and kMaxPreviewSize = 300 in its anonymous namespace. CDetailFrameState separately declares kSmallestSize = 6 and kLargestSize = 300 next to its kStandardSizes table. The numbers match today, but nothing in the code ties them together. Probably the program options also clamp a stored text size somewhere, so the natural single source is the options types header. I'll have both places take kSmallestTextSize and kLargestTextSize from core/OptionTypes.h instead of keeping literals.

I keep the local names kMinPreviewSize, kMaxPreviewSize and the CDetailFrameState members as aliases, so their call sites don't change. The detail frame's members are unsigned short, so the shared constants must fit that type. A test should check that both frames report the same bounds. It should also check that every entry in kStandardSizes and kPreviewSizes falls within them.